The web browser window creates its page view directly from QtWebEngine, so the whole program depends on that heavy module. The program should still start and run when the web page viewer is not available. Only web pages should fail, with a clear message that gives the reason. Text, image and folder viewers should keep working.

Today frmWebBrowser includes QWebEngineView, builds one in its constructor and calls setUrl on it in navigate when browserShows accepts the address. Any address it does not accept goes to the desktop opener. Because of this the web engine is linked into the main program, and a missing or broken engine cannot be handled at all. I want the page view to come from a loaded viewer plugin. The window takes a WebPageViewFactory reference and stores it. It creates its view as a plain QWidget through createView and shows addresses with showPage. The header then needs only a forward declaration and no web engine include. I will inject the factory rather than have the window load the plugin itself, because that keeps the error policy with the caller.

The registry and viewer code need a look too. showWebPage should load the plugin first, show an error message if that fails, and return without opening a window. Opening the form by name from a menu should raise an AppError with the same text instead. The existing reuse test needs the program path set to the build folder where the plugin lies. New tests should cover two cases, no plugin file and a file that is not a library. Each should give exactly one message that starts with the fixed prefix and carries a reason, and leave no browser window open.